The elevated helper can hang or misbehave on unusual input. A request naming a named pipe with no writer, an endless device, a symbolic link or a huge file is not refused cleanly, and standard input fed from an endless source is read without bound. Request paths holding a NUL byte reach system calls as a shorter path than the checks looked at. A text far longer than any path should also not hold up the rest of the request. All of these should end as clear failures or removals of nothing, and a hanging helper should fail its test rather than stall the suite.

Today `run_helper` starts the helper and then calls `waitpid` with no options, so it blocks until the child ends. That is fine while the helper always finishes. But the cases I want to cover next are exactly the ones where a regression would hang: opening a FIFO with no writer, or reading `/dev/zero`. One such bug would freeze the whole suite rather than fail a test. So I poll with `WNOHANG` every 5 ms against a 60 s deadline. When the deadline passes I send `SIGKILL`, reap the child with a blocking `waitpid`, and record a failure. The status decoding after the loop stays as it is, so a killed helper reports 128 plus the signal number.

Next come the request inputs. The helper should read only a regular file, opened without following a link, of at most 256 MiB. I want one table-driven test that gives each case its own expected input failure and status 1. A FIFO and `/dev/zero` both answer "not a regular file". A link to a valid request answers with the `ELOOP` text. A sparse file one byte over 256 MiB answers with the `EFBIG` text. `/dev/zero` on standard input gives "Failed to read stdin:" with `EFBIG`. Sparse files keep the oversized case cheap on disk. I also check that every request that could not be read is still there, using `symlink_status` so the link itself is what gets tested.

The path checks need rework. The old `rejection` took a `std::filesystem::path` and looked at its native text. A text with an embedded NUL passes those checks on its full contents, but a system call acts only on the part before the NUL. So `"/Users\0"` looks harmless to the check yet names a forbidden root once it reaches the kernel. The NUL test has to be the first check, with its own message, "Path contains a NUL byte: …". The request paths probably become plain texts, so the existing test's vector changes from `stdfs::path` to `std::string` to match.

The NUL test mixes forbidden roots, a cache path followed by `/etc`, a bare NUL suffix, a relative text, and a traversal text after the NUL. Each must be refused with the NUL message rather than whichever check would otherwise win, and in request order. I pick roots such as `/Users` and `/Library` that do not exist on Linux, so a regression cannot damage the machine running the test. A preserved root holding a NUL must keep nothing. I show that by preserving `plain` with a trailing NUL and expecting `plain` to be removed with its 8 bytes. `kept`, which is both preserved and only requested through a NUL text, must survive, and so must the cache.

Very long texts are another edge. A one-million-character text cannot be a path for any system call. Turning it into a path object just to test for a forbidden root is wasteful, so that check is skipped for texts at or above `PATH_MAX`. The test pins the outcome I want. The long text removes nothing and adds no failure. The valid cache path beside it is still removed with its 3 bytes, so one oversized entry does not hold up the rest.

Other pieces move with this. The handler builds its answer incrementally with a writer, and the protocol tests check that this encodes the same bytes as the whole record. The removal tests check that NUL texts are dropped like unregistered paths before they reach the helper. Those parts belong to their own files.